A section in a help file cannot yet record which reference-language section it was translated from. That record, a language key and a hash such as "de:305fe78497408d98", is needed to tell whether a translation is still current or has gone stale. Saving and reloading a help file must keep this basis intact for every section. The attribute should sit right after the section's name in the written XML, so files stay predictable and easy to diff.

The parser is starting to read a `basis` attribute from each `<section>` into `HelpSection::basis`, and the new check code relies on it to sort translated sections into unconfirmed and stale ones. If the writer does not write the attribute, every save silently drops it. Each confirmation would then be lost, and the translation would look unconfirmed again. So the writer has to emit `basis` next to `name`. I put it right after `name` so the attribute order is fixed and a file's text stays stable. I probably leave it out when it is empty, so `exactLayout` and files without a basis keep their current form, but that needs checking against the writer.

For tests, I add a `roundTrip` row in which an English section carries a basis and content with a `<`. Then escaping and the new field are both exercised through the parser. The `dump` helper that compares documents probably has to include the basis too, or the row would pass even if the value were dropped. That needs a look. A separate test, `basisIsWrittenAfterName`, writes a single section and checks the raw file text for the exact `<section name="S" basis="de:305fe78497408d98">T</section>` element. This pins down the attribute order and the quoting, which a round trip alone would not notice.